The disk-file test suites each carry their own near-identical copy of a test fixture: a temporary folder, a channel table, teardown, and file read/write helpers. Keeping these copies in sync is error-prone. Tests should share one fixture, so that future fixes land in a single place.

Right now two test files each define their own fixture class, DiskFileTest and DiskFileOnLinux. Both hold a TempFolder, a reference to its path, an ErrorStatus, and a ChannelTable built from that status. Both call channels.close_all() in TearDown and offer path() and read_file(). The general one also has write_file(). The member order matters. The temp folder is declared first so it is destroyed last, which means the channels close before the folder goes away. A copied version could easily lose that ordering.

I'll move one fixture, DiskFileFixture, into the shared test support header. It takes the superset of helpers, including write_file, and gains fstream and sstream includes. Each suite keeps its name through a using alias, so the TEST_F names stay unchanged and the tests need no edits. The now-unused stream includes come out of the suite files. I'll have to check that the header is only included by test code that already links gtest. Behaviour should stay exactly the same, so the existing tests are the check.